When the desktop app opens a recording longer than two fragments, it quietly analyses only the first one, and nothing on screen says so. rvx-cli at least tells the user how much was analysed. The window should show the same fact in its status bar, worded like rvx-cli but as a sentence. The note should clear when a shorter file is opened or a new recording is made.

Today TB_OpenClick treats TooLittleData and Analysed the same way: it calls ShowAnalysis with whether the status is Analysed, and nothing else. A long file is cut to its first fragment, and the only text describing that lives in the CLI message AnalysedPart. That message carries a "--windows 300" hint, which makes no sense in the GUI. So I'll split it. AnalysedFirstPart will hold the shared wording, and AnalysedPart will add the hint for rvx-cli. The window takes its wording from AnalysedPartNote(f), which probably returns an empty string for recordings that fit. I'll put a QLabel, L_Status, into StatusBar1 with stretch. A label keeps its text, while showMessage would be overwritten or timed out by passing messages. ShowStatusNote will capitalise the first letter, since the note stands alone as a sentence. Passing it an empty string clears the label.

The note has to be reset wherever a new recording takes over: when a file is opened, before the analysis runs, and when a device recording stops. TooLittleData keeps its own branch and sets no note. The test should open a file of 4500 intervals of 0.8 s and check that the label reads "Проанализированы первые 300 с из 1:00:00" with no prompt. It should also confirm the label sits inside StatusBar1. Finally, it should open a file of about 6.7 minutes and confirm the label is empty again.